On a new minute the main window wakes up to four separate minute timers: one for the clock label, one for the date label, and one for each alarm. Nothing sets the order in which they run, so an alarm can go off before the top strip shows the minute it belongs to. Closing the window also has to stop each timer one by one. Each minute should bring a single wake that first shows the new time and date and then checks both alarms. An alarm's on/off state should not depend on a timer. Once the window unloads, a new minute should change nothing on screen.

Today each AlarmClock owns a MinuteTimer, tmrAlarm. Its Timer signal is connected to checkAlarms, and isOn() just returns tmrAlarm->isEnabled(). ClockDisplay has its own tmrClock and tmrDate. The Clock service already emits minuteChanged, so these four timers each follow the same minute with no defined order between them. When both alarms are on, checkAlarms is connected once per alarm timer, so it probably runs twice that minute. Form_Unload disables all four timers by hand. The tests read the timers' enabled state to tell whether the clock and alarms run.

I'll drop the per-alarm timer and connect once to Clock::minuteChanged in frmTivvet. That one slot first asks ClockDisplay to show the current time and date, through one refresh that replaces tmrClock_Timer and tmrDate_Timer, and then checks both alarms. So the clock shows the minute before any alarm box appears, and checkAlarms runs once per minute. AlarmClock then no longer needs the Clock, so its constructor drops that parameter, and the timer's object name goes from AlarmClockNames. A plain boolean, set by Option1_Click and cleared by Option2_Click, holds the on state.

The checks now run every minute even with both alarms off. That is fine because AlarmCheck::due already returns nothing when isOn() is false. On unload I keep the connection and disconnect it, instead of stopping timers. The queued waitsForTheUser re-checks stay connected, so due() should probably also refuse while the alerts are leaving. The tests must stop reading the timers. The alarm test should assert isOn(). The unloaded() helper should move the fake clock an hour ahead, emit minuteChanged, and require lblClock to be unchanged along with the existing tray and saved-file conditions. The start test loses its check that the clock timers are enabled.